When the upload jobs send sales back to back, they close and reopen the store connection between statements. Every reopen of the kept session asks the server to prove it is alive and to report a table-layout stamp. That costs a round trip per sale. Reopening a session that answered a moment ago should be cheap. A change to the store's tables must still be caught soon after it happens.

Today Open takes back the parked attachment and always calls MetadataStamp. It then clears the statement cache if the stamp differs, and stores the new stamp. On a FbException it abandons the session and attaches anew. So each Close/Open pair between sales costs one extra query. I want the Impl to remember when the server last answered. I'll keep a steady_clock time_point and give it a small Answered() helper that sets it to now.

Answered() gets called after a successful stamp check, after a fresh attach, and in FbStatement's OnServer and Reading bodies, since any successful statement proves the session is alive. Open then skips the check when less than a few milliseconds have passed. The window has to be shorter than any attach from another program, so a schema change is missed by at most one reopen. The metadata_stamp comment changes to "last check", and the Close documentation gets updated to match. A test should pin down two things: a quick reopen issues no stamp query, and a reopen after the window still drops the cache when the tables change. The sales_upload_bench should show the gain.